Three test suites each check that number formatting ignores a German locale, and each has its own copy of the code that switches to de_DE and builds the locale with localedef when it isn't installed. The copies have drifted. Some save and restore the previous locale, one resets to "C". One leaves the locale changed when it skips. Only one pauses leak checking under AddressSanitizer. They should all share one behaviour and always leave the process locale clean.

In this EPS test, IgnoresTheLocale saves the current locale name and tries only "de_DE.UTF-8". If that fails it runs localedef into a scratch folder under TempDir, sets LOCPATH and tries again. It then checks the decimal point and restores the saved name when it skips or finishes. It never unsets LOCPATH. The IKPDFObject test is an almost identical copy that forgets to restore the locale on skip. The raster-writer test has the most careful version. It tries several name spellings and reuses an already-built locale folder. It unsets LOCPATH afterwards and wraps the setlocale calls in TLeakCheckPause, because glibc keeps allocations when a locale comes from LOCPATH and LeakSanitizer would report them as leaks in our code.

I'll move that careful version into a shared test-support header as test::UseGermanLocale, test::UseClassicLocale and test::TLeakCheckPause, and have all three tests call it. I'll take the raster version instead of this file's because it handles the ASan noise and the LOCPATH cleanup. Here the test still checks that the decimal point is "," before trusting the locale, since setlocale can succeed with an unexpected locale. On skip it now resets to classic first. The body then formats as before and resets to classic before comparing.

One change in behaviour: UseClassicLocale resets to "C" rather than the previously saved locale, which should be fine for tests. The test itself still pins down "0.5 w" and "[ 1.5 0 0 1.5 0.25 0 ] cm" under the German locale. The now-unused cstdlib and filesystem includes go.